The supply simulator can only give one fixed answer to every command. Testing the tools needs a simulator that answers each command according to a table of rules loaded with --answers. A rule can also say to close the TCP connection or hang up the USB device instead of answering. This should work the same way over TCP and USB.

Today Serve reads the full command. Unless --close is given, it sends AnswerFor's bytes in pieces and then either resets or drains. AnswerFor is about to take an optional close out-parameter, which is set when a matching table line says to close. So Serve has to ask for it. When it is set, Serve must skip sending, resetting and draining and go straight to ::close, as --close does. There is a catch with --reset-after. Serve copies it into answer.short_length, but an answer from the table comes back without the short-length cut. I therefore cut the bytes to reset_after in Serve itself, but only when they are longer than that.

A test should pin down three things. A matching close rule should make the client see the connection closed with no bytes. A table answer combined with --reset-after should arrive cut and then reset. A command that matches no line should still get the default answer.